Facility, group, door and user names go verbatim into the semicolon-separated lines we write for devices. A name containing a semicolon, newline or other control character shifts or splits fields, so the device misreads the record. These names must be written so they cannot break the field layout.

In clsFileCapIndex::AddDoorLine, FacilityName, GroupName and DoorName are concatenated straight into the index line between ";" separators. A name like "Lab; East" therefore adds an extra field, and every later column (file name, lock serial, point ID flag) lands one position off. An embedded newline or other control byte would split the record or corrupt it. The same raw concatenation happens in clsFileDoorProg for the user name and for the door, zone and holiday header lines, so I want one shared sanitiser that all of these writers call. Rejecting such names is not the aim. The export should still produce a file.

The helper replaces ';' with ',' and turns bytes below space, and DEL, into spaces. This keeps the length and stays readable. Bytes at or above 0x80 pass through untouched, because the cast to unsigned char keeps them out of the control-character check. A test should feed a name holding ';', '\n' and 0x7F through AddDoorLine and assert the field count and the exact substituted text.